The namespace fuzzer feeds each input through path parsing and file and folder lookups, but it never tries the input as file-system definitions. Definition loading is now reachable, since definition files are parsed as JSON. The fuzzer should cover that path too. Any input that parses as a JSON array should be loaded into a namespace, and the fuzzer should then assert that every name that ends up registered is well formed.

Today the harness builds a namespace with "DATA" and a private "HOME". It runs the text through every lookup form and checks only that anything bound to a file system lies inside that file system's root. LoadFromDefinitionFile now reads the file as UTF-8, parses it with VJSONImporter::ParseString using options 3, and hands an array to LoadFromJSONArray. So the array loader now takes untrusted content. The fuzzer is the natural place to check that whatever registration accepts is sane.

I will parse the same text with ParseString using the same options, 3, so the fuzzer sees what a definition file would yield. I will call LoadFromJSONArray directly rather than write a temporary file, because it is quicker. I will load into a fresh namespace whose parent is the existing space, so the loaded entries sit apart from "DATA" and "HOME". Then I will take RetainMapOfFileSystems and check each key. It must be non-empty, and FindUniChar('/') must return 0. That 0 probably means no slash was found, which I should still confirm. Non-array JSON and parse failures are skipped. The loader's return code is ignored, because partial or failed loads are fine as long as nothing bad is registered. The file header comment should mention this new behaviour.